Whenever a translation finishes, the translation pane jumps back to the top. A user who has scrolled down a long translation to check a passage, and then runs the translation again with F3, loses their place and has to scroll back by hand. The pane should still show the "please wait" message at the top while the work runs. Once the result arrives, it should go back to the line the user was looking at before. Translating a single word should keep showing its numbered dictionary entry, as it does today.

Today the translation pane shows the "Käännetään... odota hetki" placeholder while a translation runs, and that placeholder sits at the top of the pane, at first visible line 0. When the result comes in, the pane's text is replaced again. Nothing appears to remember where the user had scrolled, so the view probably stays at the top where the placeholder left it. The cause is that the scroll offset is thrown away when the placeholder is shown and is never restored.

The fix I want is to note the pane's first visible line before the placeholder goes in, then scroll back to it after the real result is set. One alternative is to skip scrolling for the placeholder altogether, but the user should see the wait message, so jumping to the top during the wait is correct. Only the final state needs restoring. Another alternative is to keep a pixel offset. Restoring by first visible line is clearer, and it is what a test can check. The pane probably needs FirstVisibleLine and ScrollToFirstVisibleLine if it does not have them yet, and the code that puts the translation into the pane will need to call them. Edge cases: if the saved line is beyond the end of a shorter result, the scroll should clamp rather than fail. If the translation is cancelled or the window closes mid-way, the placeholder must stay as it is.

For the test I will build a source of 100 lines of "Good morning.\r\n", set it as Windows-1252, focus the source pane, and press F3. I will run this with a starting line of 0 and of 30. I will stall the translation by 300ms so that there is a moment where the pane shows exactly the placeholder with first line 0. That proves the placeholder really goes to the top on its own. Then I will wait for the result to begin with "Hyvä aamu.", check that it appears 100 times, and check that the first visible line equals the value I scrolled to. The 0 case guards against a spurious scroll.

I will also add a test for a single word, "work". It should give a dictionary result whose first two lines are "1. työ (subst)" and "2. työskennellä (verbi)". That output probably takes a different formatting path, and this pins it while the result-setting code changes. The placeholder string is now used in more than one test, so I will give it a named constant and use it in the closing-during-translation test as well.